The comments in this header cite section numbers of an outside document: "Part 3.4" on FormatTimestamp, WorksheetHeaderLine and WriteWorksheetHeader, and "Part 3.5" on PrintName. A reader who does not have that document gets nothing from these references, and they will go stale if it changes. Each comment should stand on its own and say what the function produces, with no section numbers.

Four comments in this header lean on a numbered external document. FormatTimestamp, WorksheetHeaderLine and WriteWorksheetHeader each cite "Part 3.4", and PrintName cites "Part 3.5". Most of these comments already describe the behaviour in full, so the reference adds nothing. FormatTimestamp lists the picture tokens and the at-least-3-characters rule. WriteWorksheetHeader says it writes a new row 1, merged across every column and 40 units high, and records that row in geometry.headerRows. PrintName gives its exact FormatTimestamp call. WorksheetHeaderLine is the one exception: it is described only as "the header line of Part 3.4", so removing the citation leaves it with no meaning. I will reword it in plain terms as the worksheet's header line for a question count and a time.

I am not adding a replacement index or link, because that would just be a new reference that can go stale. I am leaving every signature, default argument and behavioural detail as it is. The accompanying tests, which check that the header cell begins with "题目数：100", do not read these comments, since nothing but the comment text changes. Other headers probably carry similar "Part" citations and are worth a search, but that is a separate edit. No new test is needed.